The assembly refusal tests are slow. Every refusal case, whether missing, duplicated, overlapping, gap, foreign parameters, foreign frame, truncated, header cut short, not a piece, or eight-bit, gets its own fixture. Each one therefore renders the 3x2 tile set again by running qzrender, only to check one error message. The table should still cover every case with the same expectations. Each case should still be named when it fails. The tiles should be rendered once for the whole table, so the suite runs quickly enough to be run often.

Right now the refusals are a value-parameterized suite. `Refusals` derives from `Assembly` and `WithParamInterface<Refusal>`. `INSTANTIATE_TEST_SUITE_P` expands the table into ten tests, named by each `Refusal`'s `name`, with a `PrintTo` overload for listings. gtest constructs a fresh fixture for every parameter, so whatever `Assembly` sets up is repeated ten times. That probably includes rendering the six tiles that `pieces` hands out. Each case then adds its own pieces, some through `extraPiece`, which runs qzrender again. It assembles `poster.png` and expects exit code 1, every expected phrase in standard error, "nothing written to", no `poster.png`, and no `.tmp` file in the listing.

The cost is in the repeated setup, not in the checks. I want one fixture to serve the whole table. One option the code suggests is to keep `TEST_P` and hoist the renders into a static `SetUpTestSuite` cache. That would mean giving `Assembly` shared static state and handling its lifetime across instances. The simpler route is to turn the table into a plain `kRefusals` vector of the same `Refusal` values and walk it inside a single `TEST_F(Assembly, ...)`. The lambdas and their expected strings stay exactly as they are. Only their container changes, and the `PrintTo` overload and the name generator are no longer needed.

Losing the separate test names matters for diagnosis, so each iteration opens a `SCOPED_TRACE(c.name)`. A failure then still says which case it came from. Since every check is an `EXPECT_*`, one failing case does not hide the others. The price is that a single case can no longer be selected with a filter. I accept that for the speed.

The real hazard is state leaking between iterations. The Duplicated case leaves `again.exr` behind, Overlapping and Gap leave `top.exr` and `bottom.exr`, NotAPiece leaves `notes.exr`, and EightBit leaves `look.png`. ForeignParameters writes its own `tile.02.exr`, and a leftover `poster.png` or temporary file would wrongly fail the "nothing written" checks of the next case. So each iteration first removes everything under `folder_.path()`. That only works if `pieces` takes its tiles from renders kept outside `folder_` and copies them in on demand. The fixture's comment promises the tiles are rendered once, but I still need to confirm in `Assembly` where those renders live. Otherwise clearing the folder would destroy them or force a re-render. Truncated and HeaderCutShort resize the paths `pieces` returns, so those must be copies and not the cached originals, or later cases would inherit damaged tiles. That needs the same check.

Case order now matters in principle, but clearing the folder at the start of every iteration makes each case independent of the ones before it. The expectations themselves are untouched, including the "tile 4 of 3x2 (pixels 16 16 to 31 31) is missing" text, the overlap wording, the 48-pixel gap message and the "96x64" frame mismatch. Separately, the `render` helper's argument list is only re-wrapped by the formatter, with the same arguments in the same order.

The test that results should pin down that every refusal still exits with 1. Every expected phrase should appear in standard error along with "nothing written to". No output file or temporary file should remain, and each case should be traced by name. It should also confirm that the shared tile renders come through every case intact.